The test helpers that fake HTTP servers ignore the results of read and write with a void cast. Builds that turn unused-result warnings into errors still warn or fail on these calls. The test build should compile cleanly, and the servers should behave exactly as they do now.

In RawHttpServer the handler accepts a single connection, reads the request into a 4096-byte buffer and writes reply_ back. RecordingHttpServer writes its fixed "ok" reply the same way. Each call is wrapped in (void). read and write are probably declared with warn_unused_result on our toolchain, and GCC does not treat a void cast as using that result, so -Wunused-result still fires. I'll bind each result to a local ssize_t marked [[maybe_unused]], named in and out. Compilers accept that as using the value, and it keeps the calls unchanged.

I could check the results instead and close early on error, but that adds branches to a fake server for nothing. A failed or short read or write already shows up in the client's result, which is what the tests assert on. I'll note that in a comment so nobody later adds error handling that hides the client's view. Short writes and partial reads are still not retried, as now. No test change is needed: the existing client tests pin the behaviour, and the proof is a clean build with warnings as errors.